The accessor for an effect record's fields lives with the renderer's sprite-drawing code, yet the simulation uses it to step effects. Simulation code should reach effect fields without depending on the renderer. The accessor belongs with the level's client pools, whose layout it relies on.

Right now fx_Fields sits in the renderer's effects file next to the sprite draw routines, and the renderer header declares it. It checks the record's pool against level_ClientArrays.common and level_ClientArrays.special. If the record is in one of those, or in no pool at all, it casts the record to _COMMON_DCB and returns its effect member. Any other record, and a null one, gets a static spare, so a stray write corrupts nothing. None of that is about drawing. It is knowledge of how the client pools are laid out. The effects header points to render/fx.h for their pictures, so the simulation probably has to pull in a render header just to step effects.

I'll move the function unchanged into the level arrays source, beside level_ClientArraysForget. I'll declare it in world/objarray.h with a comment that spells out the pool rule, and have the effects header include that header. The renderer file keeps only its draw routines, so its leading comment changes. Keeping the body byte-for-byte means behaviour doesn't move, so no new test is needed. Existing effect tests should still show that null and other-pool records get the spare, and that common, special and pool-less records get their own fields. Callers that included render/fx.h only for fx_Fields still need a look to make sure they now pick it up from world/objarray.h.